Streams in the mixer offer no way to report how far playback has got, and no way to begin playback partway into a stream. Users need to read a stream's position and set a start position before playing. This has to work even with decoders that cannot seek.

Today StreamSource keeps only resampling state: pos_ into src_, the end_ marker and ended_. Nothing counts how many output frames Render has produced. Render has two paths. One returns ReadFolded directly when src_ is empty. The other runs the resampling loop. Neither records progress. Not every decoder can seek, so I can't jump the decoder itself. Instead I'll keep a running count of rendered output frames, rendered_, and add both paths' results to it. Reaching a later point then means rendering and throwing the frames away. I'll do that in scratch blocks of kBlockFrames until the count reaches the target. The loop stops early if Render returns short, which happens at the end of the stream.

Because the count is in output frames, the mixer can turn it into milliseconds with its rate_. A skip can only move forward, so the mixer has to refuse a target behind Rendered(). It should also refuse a stream that is not stopped. SkipTo may wait for the decoder, so the mixer should probably call it outside its lock. A test should check three things. Rendered() must match the frames returned on both paths. A skip must land exactly on the target. A skip past the end must stop at the real length.